The mapping from OBS frontend events to the Engine's handlers lives in an anonymous helper inside the module's event callback. Tests cannot reach it, so they call the individual on… handlers directly. That means the mapping real OBS events go through is never exercised, and a wrong or missing case would slip through. The Engine should accept frontend events itself, so tests drive it exactly as OBS does.

Today onFrontendEvent asks a file-local forwardToEngine whether the Engine follows an event. That helper switches over the streaming, recording, pause, scene-change and replay-buffer events, calls the matching Engine method, and returns false for the rest so the callback can handle them itself. The tests skip this layer and call onStreamingStarted, onStreamingStopped, onBufferStarted and the others directly. So the switch has no coverage, and the tests are coupled to handler names instead of to the events OBS actually sends. I could expose the helper from the module file, but that still keeps the dispatch apart from the object it drives.

Instead I'll make the switch a member, Engine::followFrontendEvent, keeping the same cases and the same boolean contract: true for followed events, false otherwise. onFrontendEvent then only calls it and falls through to its own switch on false. After that, every test fixture, the edit tests, saves, renames, replay and the random event driver should feed events like OBS_FRONTEND_EVENT_STREAMING_STOPPED rather than call handlers. The existing scenarios then pin down the mapping. A small check that an event the Engine doesn't follow, such as scene-collection changes, returns false would also be worth having, since the module relies on that fallthrough.